The generation-20 save benchmark measures how much extra resident memory a save needs, but it carries its own private copy of the /proc-reading helpers for current resident size, peak reset and peak size. Other benchmarks probably need the same measurement, and duplicated copies tend to drift apart. The measurement should come from one shared place, and the per-save figure should be robust. It should never come out negative or wrap around. Its baseline should be taken at a consistent point relative to the peak reset, so that reported saving overhead can be trusted across runs.

Right now scriptSaveLoop uses three file-local functions. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. resetPeak writes "5" to /proc/self/clear_refs. peakBytes scans /proc/self/status for VmHWM and converts kilobytes to bytes. In each iteration the loop reads the resident baseline first and only then resets the peak, and it keeps a signed std::int64_t saving as the max of peakBytes() minus before. Because the reset happens after the baseline is read, the peak starts from whatever is resident at that later moment. So peak minus before is not tied cleanly to the same instant. The signed arithmetic also quietly allows a negative difference.

I want these helpers in a shared bench header, ResidentMemory.h, under the bench namespace, so that every benchmark uses one implementation. I'll call bench::resetPeak, bench::residentBytes and bench::peakResidentBytes, and drop the local copies along with the fstream include. With these changes nothing left in this file should need fstream, though that still needs a check. The sysconf use goes with residentBytes, so the header it came from may also be removable here, which is worth checking. The shared functions return unsigned byte counts, so saving becomes std::uint64_t.

Inside the loop I reset the peak first and then read the baseline, so the high-water mark starts at or before the point I measure from. Since unsigned subtraction would wrap, I clamp explicitly: if peak is not greater than before, the iteration contributes zero. A test or manual run should confirm that the reported saving stays non-negative and sensible for small and large chain counts. It should also confirm that the other benchmarks using the shared header still build.